In the chart-of-accounts manual window, text typed into the two manual boxes can be lost without any notice. If saving it fails, or there is no account to save it under, clicking another account in the tree or closing the window throws the typing away. Closing also only saves when one of the boxes still has focus. The window should keep what it can. When typed text cannot be kept, it should ask the usual "abandon data entry?" question before moving to another account or closing. If the user says no, the current account should stay shown and selected in the tree.

Today `TreeV_NodeClick` calls `guardaTextos` when either box's document reports `isModified()`, then calls `muestra` for the clicked account. `muestra` clears the boxes. If `chart::AccountStore::saveManual` throws, `guardaTextos` only logs the error and passes it to `TrataError`, so the new account replaces the text and it is gone. `closeEvent` is weaker still. It saves only if one of the boxes has focus, and then it hides and accepts either way. Nothing asks the user in either path.

The real signal for "unsaved" is the documents' modified flag, so I'll use it. A small `textosSinGuardar()` reads both flags. The flag has to mean exactly "not in the account's row", so two places must reset it. `guardaTextos` resets it after a successful `saveManual`, and `muestra` resets it after clearing, so loading an account doesn't look like typing. A failed write leaves the flag set, and that is what triggers the question.

With the flag trustworthy, each exit runs the same way. It tries to save first, then asks only if something is still unsaved. I'll use the shared helpers in `suite/Abandono.h`, which the plan-of-accounts form is also adopting for NUEVO and CANCELAR, so the wording and answer handling stay consistent. I won't build a local message box. On close, `suite::CierreAceptado(event, ...)` decides, and the window returns early when the user declines. I'll also widen the save condition to include unsaved text, not just focus. On a node click where the user declines, the tree's selection has already moved. I'll point it back at `Modelo->Find(m_cuenta)` with a `QSignalBlocker` on `TreeV`, so resetting the index doesn't re-enter the click handler.

The edge cases are no account shown, a write that fails, and text typed and saved (which must not ask again). The existing test that types into the window and then closes it needs updating. It should expect the "¿Está seguro de abandonar la carga de datos?" box answered with `vbYes` on `close()` and check that the script was fully used. Its later check should then count exactly one message shown instead of none. A clean close after a good save should still show nothing.